The test game server can only log input datagrams, and it always answers every join right away. That makes it hard to check how a client behaves against a server that is slow to answer. A client's handshake repeats its join until it hears back, and we cannot see that retry traffic or provoke it today. Wanted: a way to record every datagram the server receives, with when it arrived and which round it came in, plus a way to make the server answer only every k-th join. Both are set by command-line options.

Right now `receive` records the time it last heard something, sends input datagrams to `log_input`, and passes joins on to `take_join`. `take_join` parses the nick and answers every readable join at once, with either a reject or a welcome. A test that wants to watch the client's join retries has nothing to observe and nothing to slow down. I'll add two options next to `input_log`. `datagram_log` opens its own `std::ofstream` in the constructor and throws the same kind of runtime_error as the input log when it cannot be opened. `answer_every` defaults to 1, which leaves the current behaviour as it is.

The datagram log has to come first in `receive`, before the empty check, so that empty datagrams are logged too; they show up as a line with an empty hex field. Each line holds the milliseconds since `start_`, then `round_`, then the hex. I flush after each line, as `log_input` does, so a test can read the file while the server runs. For the slow answer I count readable joins in `joins_heard_` and skip every one whose count is not a multiple of `answer_every`. The count goes up only after `read_join_nick` succeeds, so malformed joins do not move it. The gate comes before the `reject` branch, so rejecting servers are slowed the same way. I'd rather put it inside `take_join` than throttle on time, because a count is deterministic in tests.

The tests should pin down the answer pattern with k=3 (0,0,1,1,1,2,2 answers after seven joins) in both welcoming and rejecting mode, and check that unreadable joins do not count. For the log, they should cover the timestamps, the round before a client joins and after it leaves, and an empty datagram. The usage text and the header comment also need updating.